Searching the whole project blocks the editor until every file has been looked at. A costly regular expression can freeze a frame for a long time. When the regex gives up on one line, the whole search stops at that file and the remaining files are never searched. The result list also goes stale when an open script is edited. Project search should spread its work over frames and show progress while it runs. A file with lines the regex gave up on should be named and the search should carry on. The listed results should follow edits to open scripts.

Today Code_SearchRun does everything inside the frame that asks. It lists the project files, reads each one (or takes an open doc's lines), filters with may_contain, calls code_find_matches over all lines, and feeds take_matches. If a regex hits its work limit, found.cut is set, srch.cut is set, and the loop returns. That drops every later file, and the summary can only say "search cut short". The panel calls it with `if (run)`, so the UI stalls for the whole project. Also, may_contain reads srch.regex and srch.matchCase directly. That ties it to whatever the fields hold now, not to the options the search started with.

I am splitting the search into start and step. Code_SearchStart clears results, snapshots the query and options into a file-local job, and collects the file list up front. It skips dot-prefixed entries as before. It records filesTotal and sets srch.running. Code_SearchStep(state, budget) takes files one at a time and hands each to a resumable Code_FindSearch. That object's step advances over the file's lines, reports the work it spent, and accumulates into a Code_FindResult. The per-line finders in the find module are being reshaped to suit this. The job keeps its own copy of the lines, so an open doc being edited mid-search cannot shift indices under it. Reading a file from disk costs text.size()/16+1 against the budget, so skipped files still count. Matches join the results only when a file finishes, which keeps take_matches whole-file as it is now.

I considered a worker thread, but the header says main thread only, and the buffers and srch are shared state. Slicing within the frame is simpler and keeps that rule. Code_SearchRun stays as start plus step with UINT64_MAX, for Replace All and tests that want it synchronous. may_contain now takes the options as a parameter so the job's snapshot governs it.

When a file comes back with found.cut, I set srch.cut, push the relative path into srch.cutFiles, and move on instead of returning. An invalid regex sets regexError and stops. A false from take_matches (the cap) also stops. search_clear now clears running too, so clearing from elsewhere halts the job. The summary names up to three cut files and then "and N more". While running, it shows "Searching... x of y file(s)". I will use Text_Format instead of a fixed char buffer, since the file names make the length unbounded.

For staleness I take a cheap generation: the count of open docs plus the sum of their buffer versions, recorded at start. Each frame without a new run, Code_SearchRefresh compares against it. It does nothing if no search has run, one is still running, or regexError is set. If the generation moved, it restarts with the job's stored query and options. It has to restore the user's typed fields afterwards, because Start reads from srch. Otherwise a refresh would silently search for whatever half-typed text sits in the field.

Tests should pin three things. A costly regex that cuts a long line in one file still finds the hit in a later file, and names only the first file in cutFiles. A search under one CODE_FIND_FRAME_WORK budget per step takes more than one step, makes filesSearched never decrease, and ends with all matches and no cut. Editing an open script while the panel draws updates the listed lines.